A post's site status travels through the program as the raw word the site sent, such as "publish", "draft" or "private". Every place that needs to know what it means parses that word again, and an empty string stands for "no status". Now that the post keeps its site status as the program's own status value, the remote actions should work with that value directly. The lists and the after-sync message must keep reporting the same holdings as before.

Today siteHolding takes the site's word and a publish date and switches on siteStatusFromWord(word) to pick the list text: 草稿 for a draft, a scheduled wording for a future post, and so on. If nothing matches, it returns the word unchanged. In onPostSent I read answer.getSiteStatus() as a QString. If it is empty I fall back to the stored post's status, and if that is empty too I build a word from the draft box with siteStatusWord. Only then do I parse it again to check for SiteStatus::Publish. With getSiteStatus returning a SiteStatus instead of a string, this round trip from word to enum and back is pointless, and it stops compiling.

So siteHolding takes the SiteStatus directly. Its fallback returns siteStatusWord(status), because an enum value no longer carries an unknown word to echo back. A status the site invents is probably lost when the post is read, so that text may become whatever siteStatusWord gives for None; that still needs a look. In onPostSent, SiteStatus::None takes the place of the empty string at each fallback step, and the draft box choice between Publish and Draft is made as an enum. Tests should check the choice of success message in three cases: the answer carries a status, the answer omits it and the stored post's status is used, and neither has one so the draft box decides.